When the modem port cannot be opened, the Ostra connect error gives only the port name and not the system's reason, unlike the Tellur connect path. Also, a list that times out can still report the rejection reply of an earlier list. Both messages should state only the real cause.

Today TModemConnection::Execute sets rcOpenFailed when Serial.Open() fails and keeps nothing of why. So ModemConnectExecute can only show string 10049 with the port. The Tellur session already exposes an open error number, so I store Serial.GetOSError() in an atomic OpenOSError before SetResult and expose it as GetOpenOSError, which is 0 otherwise. Both actions can then share one PortOpenFailedText(port, error) helper, and the Tellur path loses its hand-built message. The unopenable-port test should expect ENOENT for a nonexistent path.

GetLastReply also carries over between lists. RunList never clears it, so a silent list that is cancelled or times out shows an old "ERROR". I reset it at the start of RunList and document that in the header: empty when the last list had no failing or cancelled line. A test should run a rejected list, then an answered one, then a rejected one again and then a silent one, and check the reply is empty while the silent list runs and after it is cancelled. Separately, Execute purges Tx on open, which can drop the previous connection's C00RESTART. Using StartQuiet instead avoids that, and a test should loop fast restarts and count every restart command.